The program has no way to show its usage or its version. Running it with --help or --version should print the help text or version line and exit with status 0, before any files are found or a window opens. A bad command line should also show the usage line after the error message.

Right now main parses the arguments with parseCommandLine. If command.error is set, it prints only the error to stderr and returns command.exitStatus. Otherwise it goes straight on to finding files and starting up. A user who mistypes an option sees the complaint but gets no hint of the correct form, and there is no cheap way to ask what the program accepts or which build is installed. I want --help and --version checked right after the error branch and before any startup work. That way they never touch files, the display, or saving. Help goes to stdout with fputs, since the text probably carries its own newlines. Version goes through printf with a newline. Both return 0.

For errors, I only want the usage line printed when the parser asks for it through showUsage. An error that isn't about usage shouldn't get noise appended. The parser and option structs need the help, version and showUsage fields, along with the usageLine, helpText and versionLine functions. I still need to settle what happens when both --help and --version are given. Tests should pin down that each flag parses, and that unknown options set showUsage.